Whether an extension counts as one of the user's file extensions should be answered by the Options dialog's list. That dialog is the authority, and asking it loads it when it is not loaded. Today the core only asks for a whole list, which does not fit that. The stored fallback list also has two faults. It takes any value in the settings section as an entry, including stray names such as "note" or "A". It also compares repeats in a clumsy way. Entries past "z" must still count, and repeats should be dropped without regard to case.

At present `isKnownExtension` calls `userExtensions()`, which returns a whole QStringList, and then scans it without regard to case. The list comes from an installed provider, or else from `storedUserExtensions()`. I want the Options dialog to answer the question itself, and start-up probably installs a hook that loads the dialog on first use. A yes/no lookup fits that better than a full list. So I am replacing the provider with a `std::function<bool(const QString&)>` lookup and adding `isUserExtension`. That function asks the lookup if one is set. Otherwise it falls back to the stored list, compared without regard to case. `isKnownExtension` then just asks `isUserExtension` first and the system check second. Any caller of the old `userExtensions()` or setter needs a look, and the start-up code that installs the lookup has to change with it.

`storedUserExtensions` currently accepts every value in "Preferences\UserFileExtensions". The entries are named "a", "b", … and go on past "z" through the character table, so the 27th entry is "{". I am keeping only names of exactly one character that is at least 'a'. That drops "note" and "A" but keeps "{". For repeats I am moving from `out.contains(..., CaseInsensitive)` to a QSet of case-folded keys. Empty values and system types are still skipped, and the order read is kept.

The tests should pin the filtering: "{" must be kept while "note" and "A" are ignored. They should also check that "myx" is dropped as a repeat of "MYX" and that "TXT" is dropped as a system type. The replaced-lookup test should install a lambda that compares without regard to case, then check that clearing it falls back to the stored list.